The `hcf` tool can only measure from the terminal. I'd like an `hcf serve` command that shows the measuring path as a page in the browser, on loopback, against the simulated instruments or real ones over BlueZ.

The session behind the CLI demos doesn't support this today. Simulated time only moves when the command steps it. Its data lives in a throwaway folder. Starting the kit blocks. And nothing outside the fixtures can put a colour under a simulated instrument, show it the white tile or press its button.

A page needs all of these, and the existing commands must behave as before.

Today `SimSession` takes a `Radio` and an adapter name. It makes a temporary folder called "hcf-demo" and uses it as `dir_`. For the simulated radio it resets the main queue onto a `ManualClock`, and otherwise onto a `SteadyClock`. `startKit()` is synchronous: it kicks off init and then calls `pass(simulated() ? 50ms : 300ms)` to let the radio report its state. That fits one-shot commands that drive time themselves. A server is different. It answers requests in wall time and can't sit in `pass()`, and with a manual clock nobody advances the queue between requests. So a simulated session needs to be able to run on the steady clock.

I'll add a `SessionOptions` constructor carrying the radio, the adapter, a real-time flag and a data directory. The old two-argument constructor delegates to it with real time off and no directory, so every existing command keeps its manual clock and temp folder. `realTime_` is true for BlueZ regardless, since real hardware can't run on a manual clock. When a data directory is given, `dir_` points there and I create it with `create_directories`, so saved scans probably survive between serve runs. `publishCatalog` should keep writing the fake cloud under the temporary folder (`folder_.path() / "cloud"`) rather than `dir_`. The fixture cloud belongs to this session, and I don't want it written into a user's persistent directory. The constructor parameter is now called `options`, so the local BlueZ `Options` variable needs renaming to avoid shadowing.

For starting, I'll add an overload of `startKit` that takes a completion callback and hands it to `HCFCentral::initWith`, with no time-stepping. It keeps the same `UsageError` about `HCF_SDK_KEY` when there is no SDK key.

The page needs to drive instruments by serial, so I'll add `place`, `presentWhiteTile` and `pressButton`. A `colorimeter(serial)` lookup matches `orla()` or `tintra()`.

The two instrument kinds take input differently. Colorimeters measure XYZ, so a Lab D50 colour is converted through `XYZColor()`. The spectral `irisel()` takes a reflectance built from the Lab value via `fx::reflectanceForLab`.

Each action returns a bool rather than throwing, so the page can report the outcome. Off the simulated radio, every action returns false. An unknown serial returns false. A white tile on Irisel also returns false, because only colorimeters have that path here.

The command itself, the usage line and the dispatch entry for `serve` live elsewhere. Whether `pass()` still behaves sensibly for a simulated session on the steady clock needs a look, although serve should use the callback overload anyway.

Tests should cover:
- the old constructor still installs a manual clock, and the options constructor with `realTime` set installs the steady one;
- a given data directory gets created and used as `dir_`, while the catalog still lands in the temp folder;
- `place` with an unknown serial returns false;
- `presentWhiteTile` on Irisel returns false;
- `place` and `pressButton` on each simulated instrument return true and cause a measurement or a press.